When the launcher is built with an update public key, planning a game update still trusts only the local version markers. It never checks the tree against the signed content list that comes with the manifests. Downloads carry no expected content. A stale or foreign tree is not refused. A file changed on disk behind an intact marker is never noticed, even from the repair button. With a key configured, planning should accept only a tree whose list and manifests are signed and not older than the last one accepted. Each download should carry its signed content. A content check should find changed or missing files. Without a key, nothing should change.

Today PlanGameUpdate takes the versions file, the game files list, the config and the downloader, and it returns the number of jobs through nAdded. It decides what to fetch by comparing each manifest entry with the installed ".version" marker. The tests cover only that path: markers, cached resourcelib files and entries that escape the work folder. Nothing ties the manifests to anything signed. A download section has no expected digest to check against, so whatever arrives is installed.

The signature pieces, the tree's list files and the sequence handling probably come from the shared signature and signed-tree code used elsewhere. I want planning to use them only when strUpdatePublicKey is set. In that case, before any job is planned, the list has to verify with the key (330). It has to name the versions manifest (331) and the game files manifest (332) exactly as they lie on disk. It must not be older than the accepted sequence (333), and then it becomes the accepted one (334). Because these checks run first, a failure leaves no jobs and leaves strClientVersion untouched. That is why the test keeps it at "1" after a tampered versions file. The sequence must be stored only when accepted, so a rollback from 5 to 4 leaves "5" in contentlist.seq. Re-planning the same sequence is not a rollback.

I thought about checking only the downloaded bytes after the fact and leaving planning alone. But the plan is where each file and version is chosen, and that is where the signed entry has to be looked up. Every planned entry must match a signed entry at the same version, or the whole update stops with the 345 line. The entry's digest then goes onto the job's section as its expected value. Cached resourcelib files get the same treatment under their "Cached/…​.1" path. Without a key, the same folder is planned from markers alone and every section's expected digest stays empty.

There are a few edge cases. A list that is signed over its exact bytes but does not parse still has to fail at 330. A manifest entry named "ContentList.txt" would overwrite the tree's own list on a case-insensitive file system, so I refuse it with its own log line. A list that omits a file, or that gives it a different version than the manifest, stops the update rather than skipping the file.

For repair, I add a content check that runs when bVerifyContent is set. It hashes installed files against their signed digests and plans a download for any file that differs or is missing, even when its marker looks current. PlanGameUpdate gains an optional out-vector, pFound, that collects lines such as "b has other content" and "c is missing". Each of these is also logged with a "content check: " prefix. A file that was never installed is simply planned and is not reported. The launcher test around button 1015 expects bVerifyContent to be back to false afterwards, so the caller probably needs to reset it. That still needs a look.

The tests should pin down several things. Each download carries its signed digest, and without a key each expected value is empty. Each trust failure logs its own numbered line and plans nothing. The accepted sequence survives a rollback attempt. Entries that are unsigned, at the wrong version or named like the list stop everything. The content check plans exactly the changed, missing and uninstalled files and reports only the first two.